Under the leak sanitizer, the test run reports leaks from the software GL driver and its EGL vendor library, even though tests/lsan.supp has suppressions meant for them. Those suppressions do not match, so the leak check fails on blocks that are not ours. The suppressions should match these blocks so that the leak check passes and stays useful for real leaks.

Today the test main creates a temporary XDG_DATA_HOME, initializes GoogleTest and runs all tests. When a test opens a window, the software GL driver (swrast_dri.so) and the EGL vendor library (libEGL_mesa.so.0) get loaded. They allocate blocks they never free. When the window closes, they are unloaded, well before the leak check at exit. By then LeakSanitizer cannot symbolize the stack frames into those libraries. That is probably why the module-based suppressions in tests/lsan.supp miss them.

Adding more suppressions would not help, because the frames no longer carry a library name. Instead I'll dlopen both libraries with RTLD_NODELETE at startup, before InitGoogleTest, so that later closes never unmap them. The driver lives in different places on different distributions. I'll try a few standard dri paths and stop at the first one that loads. Failing to load is harmless: the call is best effort and the tests run the same way. No test pins this down beyond a clean sanitizer run with the existing suppressions. I should check that the suppression file names those modules.